When the user interrupts the program (for example with Ctrl+C) while a batch is preparing its next round of conversions, the batch keeps going. It goes on probing and opening the remaining input files. Any file whose open or analysis gets cut short by the stop is then reported as a load or build failure and marked as skipped, as though it were unreadable. The wanted outcome is that an interrupted process ends the batch promptly and starts no new tasks. Files it had to abandon should not be counted or reported as failures, so the final summary does not blame good files.

Today TBatchRunner builds a round in two places. BuildRound loops while the round has room and items remain. ContinueRound loops the same way in time slices, checking stopping_ and slice_end and reposting itself to the main thread. Neither loop looks at a process-wide stop. BuildTask probes each input with LoadFile. A thrown EAVProbeError, a false return, or any later refusal through the refuse lambda marks the item Skipped and fires BuildFailed. Inputs are now being given an interrupt callback tied to the process stop, and the signal handler requests that stop. Because of that, an open that is cut short will fail, and BuildTask would misreport that failure as an unreadable file.

I'll include StopRequest.h and check ProcessStopRequested() in three places. The first is BuildRound's loop condition. The second is both ContinueRound conditions, so that neither the in-slice loop nor the repost continues. The third is each failure path in BuildTask: the catch, the !loaded branch and the refuse lambda. These return true before setting Skipped or calling BuildFailed. Returning true rather than false matters. In BuildRound, false means TRound::Refused, and a stop is not a refusal. Because the round loop also checks the stop flag, it exits on the next condition test anyway. I put the check inside the failure paths only, not at the top of BuildTask. That way a load that already succeeded still proceeds normally, and only the abandoned outcome is reclassified. The item's state is left untouched, so it probably stays pending rather than failed. How the summary counts pending items still needs a look.

A test should set the process stop before building a round and assert that no new tasks get built. A second test should make LoadFile fail while the stop is set and assert that BuildFailed is never called and the item is not Skipped. A third should check that, without a stop, a real load failure is still reported exactly as before.